IPX views do not work from the main window today. Asking to refresh an IPX view warns "Protocol not supported" even when IPX is installed, and the view has no community list, so no unit can be reached. IPX views should be searched whenever the IPX protocol is present, using the NetWare view's communities. When IPX is missing, the user should see "The IPX protocol could not be initialized." A second, separate problem: a window opened with /new lands in the top-left corner of the screen. It should instead open one step below and to the right of the stored window, keeping that window's size and view.

Today `CAmbra32App::checkProtocol` knows only TCP/IP, NetWare and Serial. Any other view protocol, including the IPX view (9), goes to the default branch, which warns "Protocol not supported" and returns false. `accessKeyForView` likewise has no IPX case, so `loadAccessList(kViewIpx, …)` fails; the current test even asserts that failure. The refresh command probably checks the protocol and loads the access list before it searches, so an IPX view is refused before any search starts, even though the search factory already builds an IPX discovery for view type 9.

The fix has two parts in the application object. First, `checkProtocol` gets an IPX case that requires `CNetEnvironment::kIpx` and names the protocol through a `kProtocolIpx` text. Judging from the flag values I plan to test, the IPX bit is probably 0x0010: 0x0010 and 0x8011 pass, 0x8001 fails. Second, the IPX view maps to the NetWare access key. IPX units are addressed the way NetWare targets are, so their communities belong in the same list. A separate IPX list would be one more store section users have to fill in for no gain. Anything outside the known views, now 10, still has to get "Protocol not supported", so the last table entry moves from 9 to 10.

In the tests, the protocol table gains an IPX pass and an IPX failure. The access-list test asserts that IPX loads "Access\\NW" and finds the same "nwpub" community as the NetWare view. I also want a test that goes through the real `CommandRouter` dispatching `cmd::kRefresh`, rather than calling `checkProtocol` on its own. That test uses a recording host whose `checkProtocol` and `loadAccessList` forward to the real `CAmbra32App`. For each case it checks three things: whether the last logged step is "refresh", that the host showed no messages, and that the UI's first warning matches the expected text. TCP/IP, Serial and NetWare with their bits present must search. IPX with 0x8011 must search. IPX with 0x8001 must not search, and must warn only with the IPX message. This needs the command-id, command-router and recording-host headers included.

The window position on a second instance is a separate fix. Right now startup reads the stored rectangle and writes it back at (0,0) with the stored width and height, so every extra window piles up in the corner. I would rather move it one step down and right of the stored rectangle, kept whole on the desktop, and leave the clamping to a settings helper, `cascadedWindowRect`. Startup then just writes whatever that helper returns.

The edge cases live in that helper and its own settings tests. A window near the bottom-right corner is pushed back so it stays on screen. A rectangle stored off screen comes back to the origin. A window larger than the desktop is cut to the desktop's size. The startup test only needs the plain case: stored {100, 50, 900, 650} becomes {132, 82, 932, 682}. The test also checks that the store's Left and Right are 132 and 932, that the view from /v is kept, and that the new instance does not listen.

The test name changes to match what now happens. The nearby change to the default window rectangle does not affect this assertion, because the test writes its own stored rectangle first.